The block-info header carries its own private static-assert machinery. It defines a local macro that picks static_assert for C++ and _Static_assert for C, writes out each offsetof check with a hand-typed message, and then undefines the macro. Other public headers probably need the same size and layout checks, and copying this block into each of them invites drift. I want this header to use the project's shared layout-assertion helpers instead. The checked size (32) and field offsets (0, 8, 16, 24, 28) must stay exactly as they are, because this struct is a binary contract.

Today the header defines QUELTO_BLOCK_INFO_ASSERT, choosing static_assert under __cplusplus and _Static_assert otherwise. It uses that macro to check that Quelto_BlockInfo is 32 bytes and that sequence, arrivalMonotonicNs, arrivalRealtimeNs, blocksWaiting and reserved sit at offsets 0, 8, 16, 24 and 28, and then it undefines the macro. The checks are correct. The problem is that this C/C++ switch is header-local boilerplate, and any other header that wants layout checks has to repeat it.

My plan is to include QueltoCommon.h and use its QUELTO_STATIC_ASSERT for the size check and QUELTO_CHECK_OFFSET(type, field, offset) for each field. These macros need a look before I rely on them. QUELTO_STATIC_ASSERT must handle both languages the same way the local macro did. QUELTO_CHECK_OFFSET should expand to a static assert on offsetof and build its own message, so I no longer type message strings. Keeping <stddef.h> still matters because offsetof comes from it. I also need to confirm that QueltoCommon.h compiles cleanly as C and does not drag in C++-only material, since this header is consumed from both languages. The include goes below the include guard so nothing is duplicated.

Other edits elsewhere in the same change are unrelated cleanups and need no coupling here. For testing, the important thing is that the header still compiles standalone as both C and C++. A deliberately wrong offset, for example 4 for sequence, should fail the build with a readable message. That confirms the shared macro actually asserts rather than expanding to nothing.